A flight library can only live in a local folder today, so a team cannot keep one shared library on a PostgreSQL server. I want `--library` (and the window's choice of library) to accept a postgresql:// or postgres:// URI as well as a folder. A server library should be made only by an explicit `korvel-cli library init`, never as a side effect of import or of opening the window. Its password must never appear in messages or saved settings. The window also needs a way to test a location and report its version and flight count, or why it cannot be opened.

Right now the constructor always takes its argument as a folder, runs QDir::absolutePath on it, and calls open(opening). The library keeps a CopyStore for its flight files, and the catalogue is reached through a CatalogueBackend. The Opening enum has three members: Create, Existing and Rebuild. The CLI maps both import and init to Create and reports kSchemaVersion as the version. All of this assumes a folder on disk.

I will let the constructor branch on IsServer: a URI goes to a new openServer, and anything else is treated as a folder exactly as before. A server library has no folder for copies, so m_copies becomes a more general FlightStore. For a server it is a database store, where the bytes are packed on the reading threads and kept with their row. The files() accessor returns the CopyStore when there is one, and the import code takes a nullable CopyStore* to match. I am adding Opening::Init rather than reusing Create, because Create has to go on making local folders on import, while a server must refuse to create anything unless init is run. That refusal message points the user at the init command. Init must also refuse a database that already holds other tables. Because a server's catalogue may be at a version other than kSchemaVersion, m_version records the version actually found, and the CLI prints library.version(). createCatalogue and checkVersion are split out so the folder path and the server path can share them.

Shown strips the password from the URI. If the URI will not parse, it keeps only the scheme followed by "...". m_folder holds the shown form, so folder() never leaks the password. Describe opens the library with Existing, counts its flights, and turns any LibraryError into the text it returns. Tests should check that Shown hides the password for both parsed and unparsable URIs. They should also check that import against an empty server database fails with the init hint, that init refuses a database with other tables, and that folder libraries behave as they do today.